After a stop, the waveform sometimes jumps a little even though Pro Tools reports a position that matches where playback really ended. The stop logic only accepts reports that land within a small tolerance of the single point where the picture froze. The transport, though, may have stopped anywhere along a short stretch around that point. Reports from that stretch get treated as a relocation, so the picture jumps needlessly and the learned "Insertion Follows Playback" preference can be set wrongly. Any report within the stretch where the transport stopped should count as "at the stop".

Today the stop-settling code judges every report against one number. `concludeStopEarlyIfKnown` compares the selection and the reported time to `stopSettleFrozen`. `finishStopSettle` moves `pluginTime` and `stopFrozenAt` only when the applied position is more than `kSamePosition` from that frozen value. `learnInsertionPreference` uses `stopOutcome->frozen` both to throw away uninformative first reports and to decide whether the final position "followed" playback. The frozen value is a point estimate. Where the transport actually halted is better described as a stretch along the play line, so an honest report a bit off that point is taken as a move.

I'll judge reports by their distance to a `StopLine`, the stretch the picture stands for. A new `stopLine` member holds it while that is true, and `StopOutcome` carries a `line` instead of `frozen`. A helper, `stopDistance`, returns `stopLine->distance(time)` when a line is present and falls back to the distance from `pluginTime` otherwise. `concludeStopEarlyIfKnown` uses it for both the selection and the announced end. `finishStopSettle` computes the same kind of distance, falling back to the frozen value. When it does apply a different position, it resets `stopLine`, because the picture then shows a reported position rather than the stop. Widening `kSamePosition` would be the obvious shortcut. I'm not doing that, because it would also hide small real relocations.

The other places that move the picture must drop the line as well. The shared freeze used on socket close and on heartbeat expiry resets it. `stopLine` and `StopOutcome::line` also have to be filled in where a stop begins, probably in `beginStopSettle` and the code that records the outcome. That still needs a look, and so does how `StopLine::distance` handles points past either end of the stretch.

Tests should check several cases. A final report inside the stretch, but farther than `kSamePosition` from the old frozen point, leaves `pluginTime` unchanged and keeps the line. A report outside the stretch moves the picture and clears `stopLine`. A first report on the stretch teaches nothing about the insertion preference. A final report on the stretch counts as "followed". With no line, the check still compares against `pluginTime`.